The operator management dialog, and the role/operator editor it opens, reach for process-wide singletons. They take the database handle from the global data module, the current operator's code from the global application state, and report through free message functions. This makes the dialogs impossible to open against a different database or message sink, for example in a test or a second window, and hides what they depend on. The dialogs should receive their environment explicitly from whoever opens them. They should behave exactly as they do today for the user.

Today TFrmOperGl is built from just a parent widget. Inside it reads appState().CurOperCode to decide whether the current operator is the super user, and that check gates Action3, the delete action. It passes dmData->db() to OperatorAdmin for loading operators and roles and for deleting either kind. It reports through the free ShowMess and ShowFailure functions from ShowMess.h. Action1Execute and Action2Execute construct a TFrmLimitGl editor with only `this`, and that editor reaches into the same globals on its own.

The problem is not a wrong result. It is that the dependencies are implicit. A dialog that silently pulls from dmData and appState() cannot be pointed at a test database or a recording message sink, and a reader cannot tell from the constructor what it needs. The sibling dialogs I'm converting alongside this one are TFrmLimitGl, TFrmDataBack and TfrmModPass. They all move to a shared context object passed at construction, so this form should follow the same shape.

My plan is to give TFrmOperGl a `const WindowContext&` constructor parameter ahead of the parent and keep a copy in m_context. The super-user check uses m_context.operCode(). The database calls use m_context.db(). Reporting goes through m_context.showMess and m_context.showFailure, and the ShowMess.h include goes away. One alternative would be to pass the QSqlDatabase and operator code as separate parameters, but that multiplies constructor arguments and still leaves messaging global. The context object bundles all three and matches what TFrmDataBack already uses for state and messages. I store it by value rather than by reference so the dialog doesn't outlive a temporary the caller built. That assumes the context is cheap to copy, which probably holds if it is a set of handles, but the class definition still needs a look.

Both editor launches must forward m_context into TFrmLimitGl, whose constructor now takes the context first. If that is missed it won't compile, which is good. Behaviour has to stay identical. The MessQuestion prompts for deleting a user or role must still compare against AnswerNo and return early. The super-user guards on edit and delete still warn and bail. A failed AdminResult with a non-empty message is still shown with its own kind before the lists reload. LoadLists still clears error between the two loads, so an operator-load failure is not reported twice.

Beyond this file, the header needs the new constructor signature, the m_context member, and an include for the context type. Every place that opens TFrmOperGl, probably the main window's menu handler, has to build or pass a context. I also need to check that nothing else constructs TFrmLimitGl with the old single-argument form.

For tests, the point of the change is that a context can be injected. A test should construct the dialog with a context holding a throwaway database and a scripted message sink. It should confirm that Action3 is enabled only when the context's operator code is the super user. It should confirm that declining the delete prompt leaves the row in the database, and that accepting it removes the row and reloads the list. A load error should surface through the injected sink rather than a real message box.